The code base no longer matches the project's formatting width, and some lint warnings about needless copies remain. In the notification plugin registration, the service, sender and sound parts are copied from a by-value parameter. The wanted result is clean formatter and lint output with no change in behaviour.

`register_notification_plugin` takes `NotificationPluginParts` by value, then copies `service`, `sender` and `sound` into the shared `NotificationCenter`. Those are the last uses of the parameter's fields I can vouch for, so moving them is free and silences the copy warning. I leave `start_thread` as a copy. It is probably read again further down in the function, perhaps to build the permission operation, and that needs a look before I move it. The permission handler's thread lambda only needs re-wrapping to the wider column limit. Its captures and the reject-on-failed-start path stay as they are.

Across the tests, the same formatter pass reflows long conditions, initializer rows and string literals. Fake `start_thread` lambdas take the body as `const std::function<void()>&`, which is presumably what the linter asks for with an unused by-value parameter. No behaviour changes, so the existing notification and window tests should still pass. That includes the ones that refuse to start a thread and expect the permission or send command to fail.